When some of our fixed shortcuts are taken by another program, the preferences window advises the user where to free them. That advice assumes a desktop settings application, and both settings buttons try to open it. On a bare window manager such as stock Openbox there is no such application, so the advice points nowhere and the buttons do nothing useful.

The advice should name the desktop's own settings page, in the user's language, when a settings application exists. Without one, it should name the running window manager. If none can be named, it should give a plain "keyboard settings" line. The buttons should appear only when there is something for them to open.

The preferences view probably shows one fixed note and always shows both the shortcut-settings and permission-settings buttons, whatever the desktop. Where the keys are actually freed depends on two facts: whether a settings application was found (and which page holds the bindings), and, failing that, what the running window manager calls itself. I want the props to carry that as a single value, `keyBindings`, holding an optional `KeyBindingsPage` and a window-manager name. The view then takes its note text from the shared `keyBindingsLine` lookup, and the welcome view and the preferences view agree by construction. The host reads this value with each permission read, since that read already follows window-manager changes. That is cheaper than watching for the window manager separately.

Both settings buttons should follow the same rule: they are visible only when a settings page is known. The alternative is to keep the buttons and let them launch whatever the window manager offers. But there is no general way to open Openbox's bindings, and a dead button is worse than none. The name-only case is where the edges lie. An empty name falls back to the generic "Your desktop's keyboard settings" line rather than a sentence with a blank in it. A name containing markup or `%`-placeholders must come through verbatim, which the copy tests cover.

Hiding a button must not leave layout behind. When the settings button goes, the allow button should stand alone. Its row must not reserve width for the hidden sibling, so the row's size hint should equal the allow button's own. The spacing that sits above the button at the bottom of the note column has to go with it. Otherwise a blank band of that margin stays below the last visible note. With the button present, the column should end 12 pixels below its last visible child. Without it, the gap should be zero.

The test should set left and right as refused, with the permission denied so the shortcuts group is visible. It should then run a table of cases. Xfce's window-manager-then-keyboard page in English and in German expects the page line and both buttons. Stock Openbox in English and German expects the window-manager line and no buttons. No window manager at all expects the generic line. For each case it checks the note text, both buttons' visibility, that the allow button stays visible, the allow button's row width when it stands alone, and the bottom gap of the note column.